Opening a plan does not catch an index that has lost a row. Its pages and trees are still sound, so the current check passes it. Seeks through that index then miss rows: a plan opens without a topic's text and writes a second row for it. Damaged plans like this should be refused the same way as other damaged files.

Database::quickCheck runs PRAGMA quick_check and collects every line that is not "ok". That check looks at pages, b-trees, the free list and NOT NULL columns. It never compares an index with its table, so an autoindex with a missing row passes as sound. I considered running a separate index-versus-table comparison of my own, but SQLite's full integrity_check already does that comparison. So I am switching to it and renaming the method integrityCheck, because the old name would now be wrong. The header comment, TPlano::confereIntegridade and the benchmark all need updating to match.

One edge case is a tree too damaged to walk. The check then throws err::NotADatabase. I am turning that error into a single problem, the engine's own description, and rethrowing any other error. The catch in confereIntegridade probably stays useful for those other errors. Tests should take one row out of an index. In that state quick_check still returns "ok", a count that goes through the index comes up short, and integrityCheck reports "missing from index". The zeroed-page test should keep passing, and loading a plan with a broken index should be refused with the damage message, leaving its bytes untouched.